The live preview and the batch conversion each carry their own version of the editing steps: crop or automatic trim, rotate or flip, resize, the colour adjustments, canvas extension and overlay. The two can drift apart, so the preview may not match what a run writes. The batch job should run the same editing sequence as the preview, in the same order and with the same per-step failure details. Progress, the 32-bit output for transparent canvases, the recorded rotation and the final image size must behave as they do today.

Today `ImageJob::loadAndEdit` does all the editing inline once the source is loaded. It crops by margins or auto-trims according to `cropMode`, then rotates and records `m_rotationApplied`, then resizes through a `ScaleRequest`. Next it applies the tone adjustments and channel offsets held in `RunValues`, then extends the canvas, then draws the overlay. Each failure maps to `StepFailed` with its own detail (crop, rotate, resize, colour, canvas, overlay). There are six `advance()` calls, one per group, and they run whether or not the group did anything. `computeRunValues` builds the tone list, the offsets and the prepared overlay, which is why the file includes overlay and tone directly.

The preview needs exactly this sequence, so keeping it here means keeping two copies. I want the chain in one pipeline-level place, `applyEditChain`, fed by values prepared once per run with `prepareEditValues`. `RunValues` then holds a single `EditValues edit` member in place of the tones, offsets, overlay settings and prepared overlay, and the header list shrinks to `pipeline/edit_chain.h`. I thought about letting the preview call into `ImageJob` instead, but the job is tied to records, output naming and collisions. A free function over the image, the preset and the run settings fits both callers better.

The job-specific parts are progress and file depth, and they stay here through a per-step callback. The chain reports six steps, and I count them. On the fifth, which is canvas, a canvas-enabled preset whose image now has alpha sets `m_fileDepth` to 32. On the sixth I capture `m_finalWidth` and `m_finalHeight`. Each call also advances progress. One shift: the old code raised the depth only after a successful `extendCanvas`, while the callback only checks `canvasEnabled` and `hasAlpha`. If canvas fails, the outcome fails the image anyway, so the depth should not matter then. The outcome carries the rotation that was applied and a result with a detail. When the result is not `Done`, I pass both to `fail`, which keeps the failure details as they are.

Edge cases. When the load already failed or nothing was loaded, I advance six times and return, so progress totals stay the same. Unlike before, the final size is then not recorded for a loaded image whose earlier step failed. I need to check that nothing reads it on that path. I also need the chain to call the callback all six times even after a mid-chain failure. Otherwise progress comes up short and the final size is never captured. That contract needs a look in the new module. The overlay text is now expanded before the chain runs, and only when the overlay is on and `overlayKind` is 0, so a text-free run still skips the placeholder expansion.

Elsewhere, the preview code has to switch to the same entry point, and whatever built `EditValues` from the preset and `overlayImageRun` must reproduce the old tone parameters: brightness and contrast centred on 100, saturation and gamma divided by 100, brightness blended, and `channelOffsetForLevel` for each channel. While I am in the file, I am also letting the formatter settle the comment alignment, the split `case` labels and the rewrapped conditions. That is layout only, with no change in behaviour.

Tests should pin down a few things. A full preset should give the same pixels, final size and recorded rotation as before. Each failing step should report its old detail code. Progress should go up by exactly six units for an edited image, a failed load and an image with no editing enabled. A transparent canvas should still produce a 32-bit output.